In the LV2 build, the command controls (kill buffer, next/previous program, copy, paste and the pitch and speed presets) behave unreliably. Ardour 7 shows them as toggles that stay where clicked, so a command runs on only every other click. A host that resets a trigger port would need care not to count the reset as a second click. A quick press and release on the plug-in's own panel can fall inside one block and get lost. The panel's write-back of the engine's value can echo back and be set again. A second UI instance displaces the first one's notices. Every click should act exactly once.

Today applyPorts treats every control port alike. If a port's value differs from seen_ and is not NaN, it stores the value and, unless a restore resync is pending, clamps it to 0..1 and sets it on the engine. For a command port that means a rise to 1 is a press and a fall to 0 is a release. Kill buffer and the presets act on the press and the others act on the release. A host that leaves a toggle where it was clicked sends only one edge per click, so every second click does nothing. The panel has the same problem from the other side. If its press and release both land before one run, the port's final value equals the old one and nothing happens at all.

For command ports I want every change of value to count as one click, delivered to the engine as a full press and release, setParameter 1 then 0. That makes a toggle host work. It would break pprops:trigger hosts, which raise the port and drop it back next block, and that would count as two clicks. So I track in rose_ whether the port rose from 0 in the previous block, and a return to 0 right after that rise is ignored. rose_ is cleared every block the port is read, so the exception covers only the very next block. A resync still updates seen_ without running anything.

For the panel, ports are the wrong channel. I send its presses and releases as atom objects of a new command type on the time port, carrying an Int index and a Float value, and apply each one as it comes. That way several messages within one block all reach the engine in order. I only accept objects whose index is a command port and whose value is exactly 0 or 1, and I check atom types and sizes before reading the bodies. These are taken right after applyPorts, before the block is processed, and only when the time port is connected. The URIDs for the type and its two keys are mapped with the others in takeFeatures. The UI side needs the URID map to build these messages, which is why the panel's link now takes host.map.

Separately, when the panel writes the engine's value back to a host port, the host later reports that change and applyPorts sets it on the engine again. That can undo something the engine did in between. I keep a per-port atomic writtenBack_, NaN meaning none. The panel records through writingBack what it is about to write, command ports excluded. When the port's change arrives, I exchange the slot back to NaN and skip setParameter if the value matches. The store is release and the exchange acq_rel, since the UI thread writes and the audio thread reads.

The single listener becomes a small array of atomic slots. addListener claims an empty slot with compare-exchange and fails when none is free, and the panel then refuses to open. removeListener clears only its own slot and still waits on noticesUnderWay_, so one UI closing no longer cuts off another's notices. InstanceAccess, the editor's trigger test (now isCommandPort from the URI header), and the shadow engine's handling of presets change with this. The plug-in description probably needs a look for the trigger property and the time port accepting these events.

A test should pin down several cases. Alternating toggle values each run the command once. A 0→1→0 across consecutive blocks runs it once, while a 1→0 two blocks later runs it again. Resync runs nothing. A written-back value arriving from the host leaves the engine untouched, and a different value is still set. Two command messages in one block both apply, and a bad index or value is dropped. Two listeners both receive notices, and removing one leaves the other.